When nobody reads the far end of the serial line and its output buffer fills, a request write can block forever and hang the worker that runs the transactions. A write should instead give up once its write time-out is spent and report how much actually went out. A request that did not leave whole cannot be answered, so the transaction should end at once as "no answer", with no timestamp recorded. It should not then also sit out the answer time-out. A stalled line must cost a bounded delay, not a frozen poller.

Today `PosixSerialDevice::Open` clears `O_NONBLOCK` on the descriptor once it has set the port up, so every `write()` blocks. `Write` already works out a budget from `WriteTimeoutMs(n)` and a start time. But a blocking `write()` on a line whose buffer is full probably never comes back to check that budget, so the time-out cannot work. `ExecuteTransaction` also ignores what `WriteBytes` returns. Even if a write came back short, the exchange would go on to wait for an answer that cannot come.

I want to keep the descriptor non-blocking: stop clearing the flag in `Open`. When `write()` gives `EAGAIN`, `poll()` waits for room, bounded by what is left of the budget. Once the budget is spent, `Write` returns the count that went out. I prefer this to alarms, a watchdog thread, or `tcdrain`, because the deadline stays local to the write and the loop is plain. Partial writes have to add up, and an `EINTR` should go around the loop again. The read side also runs on this descriptor, so it still needs a look to be sure it copes with non-blocking reads and `EAGAIN`. In `ExecuteTransaction`, a result of `WriteBytes(n) < n` ends the exchange with `kResultNoAnswer`. That happens before `Busy` is set for the file-record functions and before any answer wait.

The test has to stall a pseudo-terminal for real. I close the program's port and open a second write-only, non-blocking descriptor on the slave path. Then I reopen the port, probably because the port is exclusive once open. The filler writes until the line stays full across a few quiet pauses. Each call runs under `std::async`, so a write that never returns fails the test instead of hanging it. Draining the far end afterwards lets the call finish. The test pins down three things. `WriteBytes` returns fewer than the frame's bytes, after at least the limit less a small margin. The transaction returns `kResultNoAnswer` well before a large `AnsDelay` could pass. `Stamps[0]` stays at zero.